When a save is killed partway through, for example when the process dies while writing, its temporary file stays next to the document for good, named after the file being saved with random characters and ".saving~" on the end. Repeated crashes pile these up. The next save of the same file should clear away what killed saves of that file left behind. It must not touch the temporary file of a save still running in another process, temporary files of other documents, links, or files the user happened to name in a similar way.

Today `CreateUniqueFile` makes the temporary file exclusively under the name prefix, eight random letters or digits, and suffix, then closes the descriptor at once. Once a save has been killed, nothing about its leftover file tells it apart from one whose save is still under way in another process. Deleting every match, or every match older than some age, would sooner or later take the file out from under a concurrent save.

So I make the temporary file show that it is in use. `CreateUniqueFile` gets an optional `FileLock` that takes an flock on the new descriptor and keeps it open while the save runs. The kernel drops the lock when the process dies, so a killed save's file becomes unlocked by itself. `DeleteIfUnlocked` opens the file with O_NOFOLLOW. It deletes only a regular file owned by this user whose lock it can take without blocking, and only if the name still refers to the inode it opened. Links and files swapped in meanwhile are left alone. The save routine, probably in the replace-file implementation, still needs to hold the lock for the whole write and, before it starts, sweep names that match exactly: this file's name, a dot, eight letters or digits, ".saving~". Other documents' temporaries do not match that pattern.

The test forks a child whose writer exits in the middle. It then checks that exactly one leftover remains, and that the next `WriteReplacingFile` deletes only that file. It keeps a locked file of a save under way, another file's temporary, a symlink with an eight-character middle, and user-made names that miss the pattern: no random part, seven characters, no trailing tilde, a dash among the characters. It also checks that the new content landed.